The terminal player never looks a disc up on CDDB while it plays. Auto-connect is forced off whatever the stored settings say, so a disc with no known titles stays untitled unless someone runs "kvcd cddb query" separately. I want play to honour the CddbAutoConnect setting and fetch the disc's texts in the background, through the configured site and proxy, including the proxy password. Nothing should ever prompt, since a playing terminal cannot answer, and the found texts should be saved to the database. Playback must not stall during the lookup.

Right now FromSettings overwrites the engine's cddbAutoConnect with 0 and marks sockets unavailable, and RunPlayCommand passes the engine a NoCddb. The engine's lookup path is therefore never exercised from the terminal. The secret store is a session store, which only works because play never needed the proxy password. All three have to go together.

The new worker runner, CddbLookupRunner, is built on platform::WorkerThread. It fills a copy of the disc so the 100 ms tick can keep reading the real record, and it hands the result back through Collect on the player's thread. I will feed it PlayerLookupBody with a cddb::CddbServer built from the stored settings: the site, the proxy fields, and the HELLO identity from the email user and host. I will give that mapping its own helper, ServerFrom, next to FromSettings rather than inline. The body replaces the server's site with the one passed to Start, but filling the site keeps the block complete. For multiple matches I considered asking the user, but a terminal that is playing has nowhere to ask. A cddb::NthMatchChooser picking match 1 takes the first close match quietly. The runner saves into the same store the engine uses, which falls back to noDatabase when the database fails to open.

The proxy password now has to be readable, so I open the real secret store with OpenSecretStore(nullptr). The null argument probably means no window to prompt from, which keeps it quiet. That still needs a check. FromSettings keeps socketsAvailable at whatever EngineSettings defaults to, and I should confirm that default is true. The tick loop must call cddb.Collect() before engine.Tick() and pass any result to OnCddbFinished. That way the engine sees the finished lookup in the same tick. The runner's destructor cancels and joins, so leaving the scope with a lookup still running stays orderly.

The existing play tests would now try to reach the network whenever auto-connect defaults on. Their setup should set prefs CddbAutoConnect to 0. So should the demo-disc test, which writes its settings itself. A test of the new path should pin down three things: a successful lookup on the same disc copies the texts in and stores the disc, a result that arrives after the disc has changed leaves the new disc alone, and nothing is collected while the worker is still busy.